When the desktop session ends or the app gets killed with a termination signal, Pelora on Linux exits without doing what Quit does. The strip's position is lost and the defaults are not written. A session end or a `kill` should save state exactly like choosing Quit.

Right now `runPeloraApp` builds the app. It returns early if `terminated` is set, then wires up `PeloraInstanceCommands` and the instance server. Nothing handles SIGTERM or the similar signals a session logout sends, so the process dies with the default action. The Quit path in the status item controller is what stores the strip's place and writes the defaults, and a signal-driven exit never reaches it.

I want signal termination to run the same code as Quit, not a second save routine that could drift from it. So I'll add a small RAII helper, `TerminationSignals`, in its own header. It takes a callback, and I'll pass one that calls `app.statusItemController().quit()`. I construct it after the early `terminated` return, so it only exists once the app is fully up, and its lifetime limits the handling to the run loop. The helper probably has to deliver the signal into the event loop, for example through a self-pipe or a signalfd, rather than calling `quit()` from the handler itself, because that code isn't async-signal-safe. A test should send SIGTERM to a running instance and check that the strip position and defaults get persisted, and that the process exits cleanly.